An image button can still run its command when a click on it would not. If the button is disabled while the mouse is held on it, releasing over it, dragging off, or the window losing focus still reports a release; that happens even if the button is enabled again before the release. A modal dialog that opens during a press, or is already open, likewise lets a release, a keyboard shortcut or a screen-reader press get through. A command should run only where a real click on the enabled, unblocked button would run it. A press cut short this way should end quietly, with the button shown released. Screen readers should report the button as unavailable while a modal window blocks it.

Today `mouseReleaseEvent` clears `pressed_` and calls `release_` with no further check. `ReportLeave` turns any leave during a press into `release(-1, -1)`, and the owner counts that as the drag-off ending of a held command. The leave comes from `leaveEvent`, from `WindowDeactivate` when `leave_armed_` is set, and from `eventFilter`, which fires on a popup being shown or on `WindowBlocked` reaching the top-level window. `Click` checks only `style_` and `isEnabled()`. So a press that started while the button was enabled still ends in a release after it is disabled. A modal window is treated exactly like a popup, as a leave that runs the command. Nothing at all tracks whether a modal window blocks the button's window.

A single "would a click reach this now" question fixes the scattered checks: notifying style, enabled, and not blocked. I'll call it `TakesClicks` and use it in `Click`, in `ReportLeave` and in the release path. Checking it only at release time is not enough, though. Disable, re-enable, release over the button would then still run the command. So a press that is cut short has to be remembered. `CancelPress` clears `pressed_`, disarms the leave watch, and sets `press_cancelled_`. The next release consumes that flag with `std::exchange` and returns quietly, and a new press resets it. The owner also has to redraw the button as released, since its press callback already showed it down. That needs a separate cancel callback reported at (-1, -1). Reusing `release_` would be read as the command running. Both `ClearCallbacks` and `SetUpOffScreen` must clear the new callback along with the others.

Blocked state needs its own flag. The window forwards `WindowBlocked` and `WindowUnblocked` to its children, so `event()` can handle them and drop the filter's check on `window()`. `EnabledChange` to disabled cancels the press too. The ordering with a modal window is subtle. Qt sends the button a leave before the block arrives, so when the filter sees a modal window being shown I cancel the press at once, before that leave can count as a drag-off. Popups keep reporting a leave as before. `WindowDeactivate` stays a leave, because a modal window blocks the window before it takes activation. By the time deactivation arrives, `ReportLeave` sees that clicks are no longer taken and cancels instead of releasing.

For accessibility, the button role should report disabled whenever `TakesClicks` is false, not only when the widget itself is disabled. When the blocked state flips on an otherwise enabled notifying control, I notify through `ReportAvailabilityChange` so screen readers refresh. The screen-reader press action should refuse up front when clicks are not taken. Because it queues the click, `Click` has to check again when the queued call runs, since a modal window may have opened in between.

Some edge cases need care. `SetBlocked` ignores repeats of the same state. `CancelPress` with no press under way still disarms the leave watch but calls nothing. A press made while the control already takes no clicks probably never starts, through the existing guard at the top of `mousePressEvent`, but its release is still caught by the new check. The release path also needs `<utility>` for `std::exchange`, if it isn't already included.

The test should be a table of paths, each starting from an active window, that record which releases ran. Disabled before the press with a drag off and back must run nothing. So must disabled while held then released, dragged off, or deactivated, and disabled then re-enabled before release. A modal window shown and hidden while held must run nothing, as must a shortcut while blocked and a screen-reader press queued before a block. A right click runs nothing. A positive control is needed as well: enabled, held, then deactivated still runs the command exactly once.